Only whole-buffer writes can be made without risking SIGPIPE today. Other kinds of writes to pipes or FIFOs that may have no reader can still end the process. Callers also keep writing their own code to read a whole file, to build timestamped temporary names for a rewrite, and to create an owner-only file for secrets. These shared pieces belong in the common file helpers so every caller does them the same way.

Right now writeAllNoSigpipe blocks SIGPIPE with pthread_sigmask and notes whether a SIGPIPE was already pending. It then calls writeAll. If the write fails with EPIPE and nothing was pending before, it handles the SIGPIPE that this write raised before the mask comes back. All of that mask logic is tied to writeAll, so any other write has to copy it. I'll move the body into withoutSigpipe, which takes a std::function<bool()> and follows the same contract: true on success, errno set on failure. writeAllNoSigpipe then becomes a one-line lambda call. I prefer this to adding parameters, because the caller decides what the write is. The header needs the functional include, which I still need to check. If blocking the mask fails, the callback still runs unprotected, as it does now.

readFile opens the file with O_CLOEXEC and reads it through readAllFd. It reports failure if either the read or the close fails. secondsStem builds the path, "_", and currentSeconds(). createPrivateFile uses O_EXCL with mode 0600 and treats EEXIST as success, which leaves an existing file's mode alone. The tests should cover several things. An EPIPE from a readerless FIFO inside withoutSigpipe must not kill the process, and errno must be preserved. readFile must fail on a missing file. createPrivateFile must return true when the file already exists and must create a new file with mode 0600.